When the update runner starts an item's installer it never looks at the exit code, so a failed install counts as success and the item's remaining commands still run. Failures need to stop the item. The Windows installer's "success, restart required" codes (3010, 1641) should count as success and record that a restart is needed.

Right now RunAndWait waits for the process through PumpUntilProcessEnds and then returns 1 whenever the program started. The header even says the exit code is not looked at, and the test double returns 3, which the runner ignores. I want the decision about what an exit code means to live in a small pure function next to ExpandCommandLine and SplitCommandLine. The rules code can be unit-tested without spawning anything. The function gives a three-way verdict: 0 succeeds, 3010 and 1641 succeed but need a restart, and everything else fails, including 3011 and 1602. A plain bool would lose the restart case.

In the runner I read GetExitCodeProcess after the pump. I log the code only on failure, return 0 for a failure, and set a restart flag for the restart verdict. If there is no process handle I cannot ask for a code, so that case counts as success. The restart flag is cleared at the start of InstallItem so it does not carry over from the previous item. The installer double reads its exit code from an environment variable. The tests should cover each code: that a failure stops the item before its next command, that the trace line is written, and that the restart flag is reset between items.